The name finder marks too many place names and ordinary words as people. Words such as "Di", "Secondo" or "Durante" count as names because they appear in the name lists, even though they are mostly prepositions. Phrases like "nell'Essex", "a Pavia", "città di X" or "duca di Y" carry no hint that what follows is a place. "santo" is wrongly treated as a word that comes before a person. The lexicon needs to know articles, prepositions of place and place-related nouns, and function words must never count as names. The aim is fewer false positives on place names in running text.

Today each word in the built-in lexicon gets a bitmask of traits from the `CLASSI` table. A word that appears in several classes gets the union of their bits, because `aggiungi` ORs into an existing cell. The cell keeps those traits in a 16-bit field, so only bits up to `LUOGO` (bit 14) fit, plus one spare. The recogniser reads traits of the words before a capitalised run to decide whether it announces a person. It has no idea of articles, of place prepositions or of nouns like "città", "provincia" or "regno" that introduce a place. It also cannot tell a function word apart from a first name: "Secondo" or "Durante" are in the name lists and keep their name bits.

I want three new classes in the table. The first covers articles and articles fused with prepositions ("il", "della", "nell", "sull", down to "col" and "coi"). The second covers prepositions of place ("a", "in", "presso", "verso", "tra", and "at"/"to" for foreign text). The third is a long list of nouns after which a capitalised word is probably a place or an event rather than a person: administrative units, geography, rulers and clerics ("duca", "vescovo"), battles and treaties, buildings and streets. Several fused forms ("nel", "nella", "sul") belong to both the article and the locative class. That is fine, since the OR in `aggiungi` merges them. The same OR makes duplicate entries such as "aeroporto" and "porto" harmless. I am also dropping "santo" from the list of relation and role words. It is itself a given name and starts many place and church names, so having it announce a person is wrong.

Those classes need bits 15, 16 and 17, and the recogniser wants a bit for Roman numerals after a name, at 23. So the traits must grow to 24 bits. I don't want the cell to grow past 8 bytes, so I repack it as bitfields: 24 bits of position, 8 of length, 24 of traits and 8 of fingerprint. The fingerprint was already a byte, so the comment claiming 16 bits of hash was wrong, and I fix it. In `aggiungi` and `tratti` the casts become `uint32_t`, and the traits are stored whole without narrowing. The length still fits because `aggiungi` rejects keys longer than 255.

The cost is that the position drops from 32 to 24 bits. If `chiavi_` ever passes 2^24 bytes, positions would wrap silently. The built-in lexicon is surely far below that. Still, anything that loads extra lists into a `Lessico` needs a look, and probably a guard.

Rather than cleaning every name list, I do one pass at the end of `incorporato`. Any cell carrying `FUNZIONE`, `PARTICELLA`, `SUFFISSO_TITOLO`, `ARTICOLO` or `LOCATIVO` loses its `DI_PERSONA` bits. Doing it after all classes are in makes it independent of the table order, and it holds for future name lists too. The trade-off is that a real person named "Secondo" will no longer be recognised from the lexicon alone. The recogniser then has to rely on context such as a title.

Tests should pin down the following. "di" and "secondo" have no person traits after `incorporato`. "nella" carries both the article and the locative bit. "città" carries the place-noun bit, and "santo" no longer carries the relation class bit. Traits above bit 15 survive storage and lookup. A key of exactly 255 bytes is still stored, and 256 is rejected. At the recogniser level, "nell'Essex" and "la città di Pavia" should yield no person, while "il dott. Mario Rossi" still does.